The item receipt document has no Print or Preview of its own through the shared document output machinery. Users need to print and preview receipts using the "Receiver" layout, even when no vendor is set, and e-mail should send the document itself.

Today the item receipt traits in receiverkind_detail end after the strategies pointer, so the receipt declares no output descriptor. The shared output layer probably treats that as "nothing to offer". Sales, stock moves and purchase orders each already return a descriptor from a static function in the documents namespace, so the receipt should follow that pattern rather than wiring print buttons by hand in its screen.

I'll start the receipt's descriptor from a copy of purchaseOrderOutput(), since the receipt is a purchasing document. Then I override only what differs: the commands become Print and Preview only, fixedLayouts is the single "Receiver" layout, printNeedsParty is false because a receipt can print without a vendor, and mail uses MailDocument. Deriving it means later changes to the purchase order's base settings carry over to the receipt. The catch is that any purchase-order-only option I don't override carries over too, so the copied fields still need a look. A test should pin the command mask, the layout name, and that printing works with no vendor set.